When a user adds a fourth tag category, it gets a node in the tree but no tab of its own. Clicking that node leaves the current tab showing instead of displaying the category's items. Every category, however many there are, should have its own tab. Clicking its node should select that tab, and dropping files on it should still link them.

Today the tab viewer appears to hold a fixed set of lists, probably one per built-in category. A category added with gRepository->AddTag, such as the fourth one here, gets a tree node "H4" but no matching tab. So clicking it leaves TabViewer()->SelectedKey() unchanged, and the current test pins that by comparing against the key recorded before the click. Drops already work, since linking goes through the repository and not the tab. The fix is to create a tab whenever a category exists, including ones added after startup. Extending a hard-coded list would only push the same limit further out.

I still need to check how tabs are keyed. It is probably the node key, so the new tab should use "H4". I also need to check that Show() rebuilds or adds tabs for categories added before it runs. The test should assert that after ClickNode("H4") the selected key is "H4". It should also keep the drop assertion that LinkCount(4) is 1, and the comment should be updated to match.